The test environment can only write plain files, but the audit and verify reports that now exist read ROM sets, and ROM sets are stored as zip archives. Tests need a way to lay down a real zip with given entry names and contents, so they can exercise MAME's verify against realistic fixture sets.

Today the test helpers offer writeAll, which creates or truncates a single file and throws if it cannot open it. Nothing builds an archive, yet the machine audit and the verify-all reports work on ROM sets, which MAME reads as zip files. I'll add writeZip to the testenv header and implement it next to writeAll. It takes a path and a vector of (name, bytes) pairs so tests can state a set inline. It creates the parent directory first, as writeAll's neighbours presumably expect, and then writes each entry as a regular file with mode 0644 and its exact size. Using libarchive avoids hand-rolling zip headers and CRCs, which MAME would check. The test target probably needs to link libarchive, and the build file still needs a look.

Opening the output file throws a runtime_error, matching writeAll. The per-entry header and data calls go unchecked, which is acceptable for fixtures. Entry names are UTF-8 encoded. A test should pin down that a zip written this way with known CRCs passes MAME's verify, and that a wrong byte makes the set show as bad.